When our schema remakes a table that carries a named table-level CHECK constraint added by the office, and existing rows violate that constraint, the remake must not lose the rows or the constraint. The rows must be copied as they are, the constraint kept and recorded, and the keep reported.

This test table, remadeTables(), lists scenarios of a setup, a remake of tblT through remakeOfT, checks against tblSchemaObjectKept and the data, and an expected list of kept objects such as "index idx_mine_Code". Indexes of the office's are already covered. A named table constraint like CONSTRAINT office_positive CHECK (Qty > 0) is a harder case. The new table would enforce the check, so copying rows that fail it could abort the remake or drop data. The setup creates such rows by turning PRAGMA ignore_check_constraints on, inserting ('a', 0), and turning it off again.

The test should pin down three things. The kept record reads "constraint|office_positive|tblT|" followed by the constraint text exactly as written. The row survives as "a|0". The report names "constraint office_positive". The remake code probably needs to pull named constraints out of the old table's CREATE statement and carry them over. It then has to copy rows with checks relaxed, or defer checking, and record what it kept. That still needs a look.